The help system's header declares a single registered HTML Help viewer, but it gives callers no named value for the contents request. It also has nowhere to keep the viewers it registers. Callers and tests need to ask for the help file's contents by name. The system must also keep track of its viewers so that the contents request and shutdown can reach each of them.

Today THelpSystem offers only a constructor, a destructor, HelpCommand taking a help file, a command number and data, and Shutdown, which closes every help window opened in the run. Callers have to pass the contents command as a bare integer. The class holds no state, so the viewer it registers has no place to live and no interface the system can call. I want a small abstract viewer type with three operations: say whether it can show a table of contents, show it for a given file, and shut down. The system then owns a vector of unique_ptr to such viewers, and the destructor frees them.

I'm exposing the contents command as the public constant HelpContents, set to 3, which is the HELP_CONTENTS value. The new test can then call HelpCommand with THelpSystem::HelpContents. HelpCommand should probably route that command to the first viewer that can show contents, and Shutdown should shut down each viewer. Both still need checking in the implementation. The tests should check several things: one window opens for the built help file, a second request reuses that window, and closing removes all help windows.